Accents in the LaTeX-to-MathML converter need to reliably cover their whole base, whether that base is one letter or a group like {xyz}. The base should appear as one unit under the accent (wrapped in an mrow when it has several parts). Wide accents, overline/underline and the over/under arrows should stretch to the base's width. Narrow accents such as \hat or \vec should keep single-letter size. Under-accents like \underline and \utilde belong below the base. This matches how LaTeX typesets them, and readers depend on it.

The converter already has a test for operators, dots, accents and fences. Nothing checks accents systematically, though: each command over both a single letter and a multi-letter group, with the correct stretchiness and placement. I want one table-driven test covering hat, check, tilde, acute, grave, dot, ddot, breve, bar, vec, mathring, the three wide accents, overline, the three over-arrows, underline, underrightarrow and utilde. For each one it records whether the accent stretches and whether it sits below. I also need to look at the accent table in the converter and probably fix any entry whose stretchy flag or over/under choice is wrong, or where a group base is not emitted as a single mrow.

The test runs each accent over "x" and "xyz" through the body helper. It checks that the output starts with either munder accentunder="true" or mover accent="true". The base must follow directly: a bare mi for one letter, or an mrow of three mi elements for the group. Right after the base must come an mo with stretchy="true" or stretchy="false" as the table says. I pin that position exactly with find. A stray earlier mo, or a base split across siblings, would then fail instead of slipping through.

I am not checking the accent character itself here. That is covered elsewhere, and this test is about structure. Stretchy must be stated explicitly even for narrow accents, because MathML renderers often stretch accent operators by default. The failure messages name both the accent and the base, so a bad entry is easy to find.